The hatch constructor applies the class layout defaults and then overwrites a long list of members by hand, so the same defaults live in two places and can drift apart. A default-constructed hatch should get its initial state from one place, with the same values as today.

Right now `OdDbHatch::OdDbHatch()` calls `layout().applyOwnDefaults(this)` and then assigns `m_style = kNormal`, `m_patternType = kPreDefined`, `m_patternScale = 1`, a set of zeroed or false pattern, pixel and gradient fields, and `m_phase = Phase::Header`. Because these assignments run after the layout defaults, they silently override whatever the layout declares for the same fields. Anyone who changes a default in the layout sees no effect, and the two sources can disagree without anyone noticing.

I want the constructor to do nothing except apply the layout defaults. To keep that safe, every member it used to set still needs a value. The DXF-backed fields probably belong in the layout's default table. State that is not a DXF field, such as `m_phase` and perhaps `m_hasPatternData` or `m_hasPixelSize`, needs an in-class initializer in the header, or it will be left uninitialized. A test should default-construct a hatch and check each of these values: normal style, predefined pattern, scale 1, angle 0, the gradient fields at zero, the flags false and the phase at Header.